The printing routines for step selection reach their output channel through an intermediate `res` member of `StepView` (`s->res.output`). That member also holds the model pool under the opaque name `fifthPool`. The output context should be reachable directly from the step view, and the pool should have a meaningful name next to it, so the display code reads clearly.

In this file, `printCandidates` hands `&s->res.output` to both `DisplayClock` and `DataTable`. Most other printing routines do the same: best step, CV details, selection summary, plot candidates, parameter estimates, selected effects and coefficients, while step labels hands it only to `DisplayClock`, plus the `textLine` call in the selected-model note. `TableWriter` keeps its per-record pool in `s_->res.fifthPool`. The name is unclear, and it is really the model pool handed to `record->modelPool`. I want `StepView` to expose `output` directly and the pool to live on it as `output.modelPool`.

This is a mechanical rename. Each print routine should get the same channel as before, only by a shorter path. The struct definition of `StepView` probably needs to change as well, and I still need to look for any other code that touches `res`. A partial migration would simply fail to compile, so the build is the main check. Beyond that, existing table-output tests should produce the same tables and step-record reads. In particular, `dropPool` must still destroy the pool and reset it to null before `readRecord` creates a new one.